The loopback fallback lock path is hard-coded as a string literal in two separate places. When network namespaces are unavailable, both callers need to serialize on the same file. If someone edits one path and not the other, the two silently stop excluding each other, and tests on loopback can collide.

Right now `makeNetLab` and `enterPrivateNetwork` each open "/tmp/tovrin-loopback-8995.lock" with O_CREAT | O_RDWR | O_CLOEXEC and mode 0666. If the open succeeds they take an exclusive `flock`. The lock only works because both literals happen to match. In `makeNetLab` the fd is kept on `lab->lockFd`. In `enterPrivateNetwork` it is held until the process exits. I want a single named definition, `TOVRIN_LOOPBACK_LOCK`, so the two call sites cannot drift apart.

I'm making it a macro, or a constexpr that expands to a string literal, because `open` takes a `const char*`. That avoids any allocation or conversion at the call sites. It probably belongs in a shared header so other code that needs the same lock can include it. I need to check whether another file already uses this path. The flags, mode and failure handling when fd < 0 stay as they are. A test should check that both paths resolve to the same file, and that a second opener blocks while the first holds the lock.